The evaluator that predicts Jet's answer to a selection only finds errors row by row while evaluating. Some predicates Jet refuses outright, before any row runs, so today these get expected calls instead of a refusal. Such predicates should be expected to be refused whatever the data holds.

Right now Atteso builds the whole condition with CondizioneIntera and then walks t.righe, calling Valuta on each row inside a try. An error can only come out of that loop when some row hits it. That fits the runtime overflows of CInt or CLng, but not a predicate Jet rejects as written. With such a predicate, if no row happens to fail, the test expects a set of keys and counts the server's refusal as wrong. Putting the check into the per-row path would miss the same case, since it would still depend on the data. So I check first: when there is a condition and Rifiuto on it gives a non-empty reason, I return kErrore with that reason as causa and never reach the loop.

With no condition there is nothing to refuse, so the loop runs as before. A test should pin down a predicate Jet refuses where no row would fail. It should be expected as kErrore with the reason as causa, not as a set of calls.